The close-request form tests each build and show the same listening main form by hand. They create frmStitchingSelection, make it borderless, set its bounds, wait for it to show, then attach a close-request listener for "TfrmStitchingSelection". The two tests carry identical copies of this setup, so any change to it has to be made twice and could drift. I want the setup written once and shared by both tests. A failed show or listen must still stop the test cleanly at that point. What each test checks should not change.

Both TEST bodies in CloseRequestForm begin with the same block. It declares an uninitialised TForm* f, calls Application->CreateForm(f), sets the name, border style and bounds, and asserts ShowAndWait(f). It then creates a TCloseRequestListener on f and asserts that Listen("TfrmStitchingSelection") succeeds, streaming ErrorString() on failure. After that setup the tests diverge: one hooks OnCloseQuery, the other adds a question form. The shared prefix is a natural thing to move into a helper inside the anonymous namespace, next to RunPeer.

The snag is that the setup uses ASSERT_TRUE. In gtest, ASSERT_* only works in functions that return void, and a fatal failure returns from the helper, not from the test. That rules out a helper that returns the TForm*. Instead the helper returns void and fills in the pointer through a TForm*& out-parameter. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed show or listen still aborts the test there. Without that wrapper, the test would go on and dereference a form that was never shown or has no listener.

Although the helper only bails out after CreateForm has set f, I initialise f to nullptr in each test instead of leaving it uninitialised. The listener stays owned by f, as before, so I drop the local listener variable. The tests don't seem to use it later, but I should check that. Beyond that, nothing else changes: the assertions, bounds and listener class name stay the same. The tests themselves pin down the behaviour. The main thing to check is that both still pass and that a listen failure still reports ErrorString().